When a drawing step is cut short by something that repaints the view, entities the tool has drawn in a different state lose that look. Examples are a pick shown in its highlight colour, a redisplay, or a grid or origin-mark toggle. The step goes on, but the screen no longer shows what the tool marked. Those marks should survive a repaint for as long as the step lasts. When the step is reset, the entities should go back to their own state.

Today RestoreToolFigures only puts back the current tool's magnet marker and its figures after a partial repaint. An entity that the tool drew through DrawEntity with a state other than entity->state is repainted from the list in its own state, so the pick highlight silently disappears. Nothing in the view remembers which entities were drawn that way. My plan is to have DrawEntity record each such draw in a map keyed by entity, holding the slot, serial and drawn state. Drawing an entity in its own state, or invalidating it, drops the record. RestoreToolFigures then redraws the remembered entities before the tool's figures. I am not asking every tool to redraw its own picks, because that would touch each tool, while DrawEntity is a single choke point.

The main edge case is an entity that has been undone or replaced since the mark was drawn. The pointer may be stale, so before touching it I check doc->list.Holds with the stored slot and serial, and I erase entries that fail. OnToolReset needs a counterpart, GiveBackStepMarks, which empties the map and draws each record that is still held in its own state. It also has to cope with a null document. The step-cut-short test should compare the screen before and after commands that keep the mapping the same. That comparison needs a small pixel tolerance, because overlapping entities may redraw in list order.